Today every caller of `put_taken` has to clear the argument variants itself, once on success and again on the exception path. The put path should own its arguments the way the invoke path already does, so that callers only hand arguments over and cannot leak or double-clear them.

At present `put_taken` releases its target but leaves the arguments with the caller. So `INST_op_invoke_put` wraps the call in a try/catch, runs `VariantClear` over `args` in the handler and rethrows, then clears them again after a normal return before checking `ok`. The other caller, `object_element_put`, repeats the same pattern with its own try/catch and two `VariantClear` calls per argument. Meanwhile `invoke_taken` already releases both target and arguments, so the two "taken" calls follow different ownership rules. That mismatch is the cause of the repeated cleanup.

I'll have `put_taken` clear its arguments with `variant_clear_fast` right next to each `target->Release()`: once in its catch block before the rethrow, and once after the normal path, before the `FAILED(hr)` throw-mode handling. Then `INST_op_invoke_put` becomes a single `if (!put_taken(...)) return false`. The header comment has to say the arguments are released there, and `object_element_put` should drop its own clearing. A test should run a put that succeeds, one that returns a failing HRESULT and one that throws, and check that each argument is cleared exactly once.